The docstrings for the covariance, correlation and streaming-variance helpers in this module do not read well in the rendered documentation. Their formulas are plain-text pseudo-code such as "cov = (sxy - sx * sy / n) / (n - 1)", so they do not render as mathematics. The See Also sections point only inward and never to the NumPy, SciPy or pandas function a user would compare against. The Welford variance carries no citation. I want these docstrings brought in line with the rest of the library's documentation without changing any behaviour or any documented result.

The functions in question are `cov_np`, `corr_np`, the Welford skip-NaN variance, and the NaN-pair pairs `cov_nan_np`/`cov_skipna` and `corr_nan_np`/`corr_skipna`. Their Notes sections give the formulas inline as text. `cov_np` writes cov = (sxy - sx * sy / n) / (n - 1). The NaN-pair covariances write the same thing with k. The Welford entry spells out delta = v - mean, count += 1, mean += delta / count, m2 += (v - mean) * delta. The text is correct but looks like code, and in the Welford case it leaves the reader to notice that the m2 update uses the mean after it has been updated. The See Also blocks list only sibling functions.

Other modules in the library are getting the same treatment: external counterparts in See Also, `:math:` roles or `.. math::` blocks for formulas, and a numpydoc References section where a named method is involved. This module should match. For the counterparts I am choosing what a user would compare against. `cov_np` gets `numpy.cov`. `corr_np` gets `scipy.stats.pearsonr` and `numpy.corrcoef`. The NaN-pair variants get `pandas.Series.cov` and `pandas.Series.corr`, because pandas drops incomplete pairs the same way those functions do. `cov_nan_np` and `cov_skipna` document the same computation, so both should name the same counterpart, and the two correlation variants likewise.

For the formulas I am keeping inline `:math:` roles instead of display blocks. Each formula is a single short expression sitting inside a sentence about shifted sums, and a display block would break that sentence apart. I will name the sums s_x, s_y and s_{xy} and say in words that they are sums of the shifted values and their products, taken left to right in index order. That ordering is the determinism claim, so it has to stay. For the NaN-pair versions I will state that the sums run over the k complete pairs, since k appears in the formula and should be tied to something. For Welford I will write the increments with δ, x̄, k and M₂, say explicitly "with the updated mean", and add Welford's 1962 Technometrics paper as reference [1].

One edge case matters here. The `:math:` content brings backslashes into the docstrings (`\mathrm`, `\delta`, `\bar`, `\mathrel`). If these docstrings are ordinary string literals and not raw strings, sequences like `\m` or `\d` become invalid-escape warnings, and `\b` inside `\bar` silently turns into a backspace character. I need to check how each docstring is defined and make it raw if needed. This probably applies to the other modules that gained math as well.

No behaviour changes. The claims already in the Notes stay as they are: the NaN policies, O(n) time, no allocation, bit-identical results, and the remark that the Welford result can differ in the last bits from `var_skipna_np`. The Examples sections stay untouched, so the doctests should produce the same output. The rewording must not drift from what the code does. "The count k grows by one" before the mean update has to describe the same order as the old text.

For tests, the doctest run should still pass unchanged. A docs build should pin down that the `:math:` roles render, that each new See Also entry resolves through intersphinx (for example, that `scipy.stats.pearsonr` and `pandas.Series.corr` are real targets), and that the numpydoc section order is valid, with References after Notes and before Examples. If the project runs numpydoc validation, it should also report no unknown sections and no warnings about escape sequences when the module is imported.